The C++ sources no longer follow one consistent layout. Declarations inside extern "C" blocks sit at column zero, while other braced scopes are indented. Trivial one-statement functions take four lines in some files and one line in others. Long calls and initialiser lists either run past the line limit or are broken up by hand in different ways.

I want the whole code base, this allocation-tracking file included, to read as if one formatter had shaped it. Nothing should behave differently. Reviews should then show only real changes, not whitespace noise.

This file replaces the C allocator. Unless TAVLO_SANITIZED is set, it declares the glibc entry points __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free inside an extern "C" block. It then defines malloc, calloc, realloc, aligned_alloc and posix_memalign so that each calls note() and forwards to the matching __libc_ function. free forwards without noting. On top of that sit the global operator new and delete overloads. The array and nothrow forms of new are each a single return statement, either delegating to operator new or calling std::malloc with a size of at least one. Today the extern "C" contents start at column zero. The tiny bodies of free, operator new[] and the nothrow overloads each spread over four lines. That is just how they were typed, and it differs from the one-line operator delete definitions right below them.

The cause is that the code was never put through a single formatter configuration. Files written at different times carry different habits. I intend to settle the layout once and apply it everywhere. Extern blocks get indented. Short function bodies and lambdas collapse onto one line when they fit. Anything over the column limit wraps in the formatter's usual way. Hand-formatting this one file to match its neighbours would drift again. The other files in the same pass, such as the repaint recorder, the glow overlay and the processor's note-choice table, need the same treatment so that the rule holds project-wide.

What matters most here is that nothing semantic moves. The functions must keep C linkage, which depends only on the extern "C" block and not on indentation. The TAVLO_SANITIZED guard still has to wrap only the __libc_ declarations. free must still skip note(). The nothrow overloads must keep their noexcept and the zero-size-to-one adjustment. posix_memalign must still return 12 on failure, with its comment intact. I'll check that every collapsed line holds exactly the tokens of the old body.

For testing, no new assertion is needed. The existing allocation-counting tests and the editor thread test should pass unchanged, since they depend on this file's behaviour and not on its shape. I also want the formatter to be idempotent: running it a second time over the tree should produce no further edits. That is probably worth enforcing as a format check so the inconsistency does not creep back.